When ffmpeg 5.1 fails because the muxer cannot write the file header, the failure reason we report is wrong or empty. On a disk that is already full, ffmpeg prints "Could not write header for output file #0 (incorrect codec parameters ?): No space left on device" and then "Error initializing output stream 0:0 -- " with nothing after the dashes. Users should see "cannot write the output: No space left on device". When the muxer refuses the header with "Invalid argument", they should see the muxer's own explanation instead, for example that the container does not support a codec.

Today FailureReason takes the chosen line and strips an "Error initializing output stream N:M -- " prefix using a pattern that needs a space after the dashes. ffmpeg 5.1 ends that line with "-- " and nothing else. Once ReadLines has handled the line, the text may end at "--" with no trailing space, so the prefix probably stays. If the prefix does get stripped, the reason is empty. In both cases the real cause, which is the header line printed just before, is never reached. The header line itself is not a known wrapper, so even if it were picked it would be shown raw, with its misleading "incorrect codec parameters ?" wording.

I will let the prefix pattern accept either a space or the end of the line after "--". When nothing is left, I walk back from that point to the nearest earlier candidate line that SaysError and make it the reason. If no such line exists, I fall back to the original text. That earlier line is usually the header line. The header line has two meanings depending on what follows the colon. "Invalid argument" means the muxer already explained the problem on a tagged line just before, so the header line only wraps that cause. It belongs in IsWrapper, which lets the existing walk-back find the component's message. Any other cause, such as "No space left on device", comes from the file itself, so I report it as "cannot write the output: " plus that cause. This matches how the existing close-failure case reads. I keep one shared regular expression for matching the header line and for capturing its cause, so the two checks cannot drift apart.

The tests should cover the full-disk sequence. That is the header line, the empty-tailed stream line, and then unrelated trailing lines such as an aac Qavg line and "Conversion failed!". It should give "cannot write the output: No space left on device". They should also cover the mp4 case where "Could not find tag for codec wmav2…" comes before an "Invalid argument" header line, and check that the reason is the muxer's sentence without its tag.